When quadrel is given a screenshot path, a bad folder only shows up after the whole window has started, and all the user gets is a bare exit status. Such a path should be refused at the start, with one line that says what is wrong. Arguments echoed back in error messages, such as an unknown option, should also stay short and printable, so a long or binary value cannot flood or garble the terminal.

Today ParseCommandLine reports an unknown option by wrapping the raw argument in double quotes. Whatever bytes the user passed, control characters and non-UTF-8 included, go straight to stderr at any length. A shared text_safety::QuotedPrintable now exists in platform/base/printable.h, and the other tools are moving to it, so I use it here as well. Screenshot paths have no early check. I want a ScreenshotPathProblem(path) that returns a reason, or nothing when saving can be tried, so main can fail with status 1 before the window is built. I check in the command-line code, before the window is built, rather than waiting for the save to fail inside CWindowScreenshot.

The folder is the path's parent, or "." when the path has none. I read its status with an error_code so nothing throws. There are four problems to report: the folder does not exist, the folder is not a directory, access() with W_OK|X_OK fails (the reason comes from strerror(errno)), or the path itself names an existing directory. Anything past these, such as a full disk, is still caught when the save happens, and the app prints that message with the path quoted the same way. The test should cover a missing folder and an over-long binary argument, and check that each is reported in one short, printable line.